Two sample writers repeat the same date and time checks, copied out by hand: the AREA image writer and the text product writer. Each copy names the file in its error, then gives either the date error text or "time N is not a valid HHMMSS time". They should share one check so the accepted values and the error wording cannot drift apart. What callers see must not change.

Today `WriteAreaFile` and `WriteTextProduct` each validate `ccyyddd` with `SampleDateOk` and report `DateError(path, ccyyddd)`. Each then checks `hhmmss` with `ValidTime` and builds the same "path: time N is not a valid HHMMSS time" message. The two blocks match line for line. Nothing but habit keeps them that way, so a fix to one, such as a change to the message, could easily miss the other.

I am pulling both checks into one helper that takes the path, date, time and error string and returns false after setting `error`. I keep it in an anonymous namespace next to the writers, because nothing outside this file needs it. I considered making it public in the header, as the related `AreaDirectory` move is doing. I decided against it because no other caller validates a sample moment, and a public name would only widen the interface. The order of checks stays the same. In `WriteAreaFile` the moment is still checked before `AreaShapeOk`. In `WriteTextProduct` it is still checked after the title check, so each function reports the same first failure for a given bad input as before.

This is a refactor, so the tests should pin behaviour rather than structure. Both writers should fail on an out-of-range date with the `DateError` text, and on an invalid time such as 246000 with the exact "time 246000 is not a valid HHMMSS time" message prefixed by the path. The text product should still report a bad title before a bad date.